When the frame loop rests, a change to the kept settings, such as moving or resizing the window or changing the layout, may sit unwritten until some later event wakes the loop. Settings should reach disk shortly after they change, even while the app is otherwise idle.

ChooseFramePace returns FRAME_PACE_REST when nothing in FrameActivity reports work. KeepSettings only writes when it runs and at least WriteIntervalTicks have passed since LastWriteTicks. If the loop rests, KeepSettings probably does not run again until input arrives, so a pending change stays unwritten. I add a SettingsWaiting field to FrameActivity, filled from a new KeptSettingsWaiting() that checks Kept.Enabled and Kept.Now != Kept.Written. With that field set, ChooseFramePace picks FRAME_PACE_ANIMATION until the write happens.

I keep this out of FrameActivityBusy on purpose. Busy may be used elsewhere, and a pending write is not visible work. The animation pace is enough to reach the interval, and it costs less than FRAME_PACE_NOW. A test should show that a change while resting leads to animation pace, that the pace returns to rest once Now equals Written, and that nothing changes when kept settings are disabled.